When the program starts on an older database, the start-up upgrade can spend a long time building missing indexes and refreshing statistics, and the start-up window gives no sign of it. The user sees a window that seems frozen. The window should name each step of this long work while it runs. It should say nothing when the upgrade has nothing long to do.

Today the start-up upgrade writes its steps only to the tessaly.upgrade log category. CreateIndexIfMissing checks IndexNames and returns early when the index already exists, and otherwise it builds the index inside a transaction. Some steps, such as IndexRecordsByCardAndCounter, simply run CREATE INDEX IF NOT EXISTS for both record tables, so the code never knows whether any work happened. I want a single registered callback that the start-up window can set. A Tell helper will log each step and also pass it to that callback. CreateIndexIfMissing will tell a step only after it finds the index missing. The IF NOT EXISTS paths will first check the existing names and tell only the missing ones. That way a second run that finds nothing to do stays quiet. The statistics refresh needs the same kind of message.

The test in AddsTheMissingIndexesAndRefreshesTheStatistics should fix the exact wording and the order. The first run should produce four index steps, lssj_by_kind, zx_by_card, lssj_by_account_kind and lssj_by_kind_time, and then one statistics step. A second run should produce nothing. The test must clear the callback at the end so it does not leak into other tests.